When Com Auto moves on to another port, the COM label's text follows it, but its hover hint still shows the device name of the port first chosen. The hint should always name the device behind the port the label currently shows, showing "-" when there is none.

Today ShowPortChoice updates the menu check marks and sets the LabelCom hint from m_port->DeviceName(m_link.SelectedPortNumber()). Separately, ShowLinkDisplay rewrites the label text from m_link.LabelCom on every display refresh through ShowLabel. When the Com Auto re-open cycle advances from COM1 to COM2 and so on, m_link.LabelCom changes and the text follows, but nothing touches the hint again, so it goes stale. I'll pull the caption and hint into one helper, ShowPortName, called from ShowPortChoice. ShowLinkDisplay calls it only when the label text differs from m_link.LabelCom, so the device name isn't looked up on every refresh. ShowLabel also passed ButtonFace and visible; I should check that the label's colour and visibility are set elsewhere now that ShowLinkDisplay no longer passes them.

The header needs the new private declaration, and the file needs "ui/label.h" for SetCaption. Tests should pin down that the hint reads /dev/fake1 on first run with Com Auto, and /dev/fake12 after picking COM12, even when opening it fails.